The columnar weighing report builds its page setup itself: the heading, group and body fonts, the rule pen width and the four page margins, all read from the configured report variables. Other columnar reports probably need exactly the same setup, and keeping a private copy here means the reports can drift apart in how they scale fonts to the printer or clamp the pen width. I want this report to get its fonts, rule width and margins from one shared place used by all columnar reports, while printing exactly as it does today.

Today REPSTART fills in layout.fonts, layout.rule and the page margins through two file-local helpers. reportFont reads CFONTn (trimmed), CWIDTHn and CHEIGHTn and rounds the sizes with std::lround after scaling by the canvas dpiX or dpiY over 96, treating them as logical units at 96 to the inch. Font 3 is the heading, 2 the group and 1 the body. The rule width is CPEN1 truncated to an int and clamped at zero with std::max. The page starts as options.paper, and then LMARGIN, RMARGIN, TMARGIN and BMARGIN overwrite its margins. None of this is specific to weighing, so it belongs with the other columnar printing support in the ui layer. ColumnarCsv already lives there, so a print-style module next to it fits.

I will move the logic into ui::setUpColumnarPage in a new ui/PrintStyle.h, taking the layout, the runtime rt and the canvas, and call it right after layout.page = options.paper. That order matters because the margins must overwrite the paper defaults and not be replaced by them. The helper takes rt, not core::Context, so the ui layer reads the variables through the runtime REPSTART already uses to evaluate TIME(). I still need to check that rt exposes variable text in the same way cx.variableText does, including blank or missing variables turning into zero. With numberOf and reportFont gone, the <cmath> and xbase/Numbers.h includes are no longer needed in this file. Other columnar reports that hold their own copies probably should switch to the same call, and I should look for them.

The behaviour to keep exactly is the rounding with lround and not truncation, the separate X and Y dpi scaling, the truncation and zero clamp on the pen width, and the trimming of the face name. A test should use a canvas with a non-96 dpi and set the CFONT/CWIDTH/CHEIGHT, CPEN1 and margin variables, including a negative pen. It should check the resulting layout fonts, rule width and page margins against the values this file produces now, and confirm that paper fields other than the margins still come from options.paper.